The C++ sources and tests have drifted into mixed formatting. Access specifiers sit at different indents, some switch statements put each case and its body on one line, and some statements run well past the usual line width. Include groups are also ordered differently from file to file. Reviews keep getting cluttered with whitespace noise, and hand edits do not match each other. I want the whole codebase brought to one consistent, formatter-enforced style so future changes diff cleanly, with no change in behaviour and every existing test still passing.

Right now the archive interop test does several things a formatter would rewrite. `protected:` sits flush at column zero. The `writeFile` helper splits its `std::ofstream(...).write(...)` call in the middle of the argument list. The two skip guards put a condition and a `GTEST_SKIP()` streaming message on one overlong line. Other files follow the same pattern: `public:` flush left in the benchmark, case labels with their `return` or `EXPECT_EQ` on the same line in the archive value code and the property-list tests, and `<unistd.h>` placed among the standard headers rather than next to `<benchmark/benchmark.h>`. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

I am fixing this by running one formatter configuration over the tree instead of hand-tidying the worst spots. A hand pass would still leave the style undefined, and the next edit would drift again. With the formatter, access specifiers become indented by two spaces. Short case bodies move onto their own lines. Long boolean guards break before the statement they control. Chained calls break before the `.write`. Long brace-initialised arrays like the integer list in the property-list round-trip test go to one element per line, because they no longer fit.

The one place that needs care is adjacent string literals. Strings such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x9C\x93" are deliberately split in two. A hex escape in C++ consumes every hex digit that follows it, so fusing the pieces would make `\x9Fe` a single escape and silently change the expected bytes. The same applies to "a\xFF" "b\xC3" in the text-mending test, where `b` is a hex digit too. The formatter keeps the literals separate and only moves the second half onto its own line, so concatenation is unchanged. I will still check each of these by eye, because a wrong result there would only show up as a failing or, worse, a quietly weakened assertion. The expected-strings initializer in the plistutil test gets rewrapped, and I need to confirm that no element was merged into or dropped from that list.

The include reordering in the benchmark moves `<unistd.h>` up with the other angle-bracket header ahead of the standard library block. That should be harmless, since the benchmark uses `::popen`-style POSIX calls that do not depend on include order. Still, it is worth a build to be sure. The raw-string Python reader and the multi-line command string in the Python benchmark must keep their exact contents. Only the indentation outside the literal changes, and the embedded newlines and quotes have to survive.

Beyond these files, the configuration itself needs to live at the repository root so editors and CI pick it up. Any other sources probably need the same pass so the tree is uniform in one step rather than piecemeal. A check in CI that the formatter produces no changes would keep it that way, but that still needs a look at how the build is wired.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the interop tests comparing names with the split UTF-8 literals, the round-trip switch over every `Kind`, and the text-mending expectations must all still pass. Running the formatter a second time should produce no further edits.